Large zeroed buffers are slow to set up and tear down today. Every request for a zero-filled buffer goes through the general heap allocator. For buffers of a megabyte or more, the first write to them costs a page fault for each small page, and freeing them is just as expensive. We want big zeroed buffers to be cheap to fill for the first time and cheap to give back. Where the kernel can, they should be backed by large pages. Small buffers should behave exactly as they do now, and callers' use of the acquire/release pair must not change.

Right now AcquireZeroedBuffer rejects a size of zero or one above SIZE_MAX and otherwise calls std::calloc. ReleaseZeroedBuffer ignores its size argument and calls std::free. For large requests, calloc probably ends up with its own anonymous mapping anyway. But nothing asks for huge pages, and the start of the buffer is not aligned to a 2 MiB boundary, so transparent huge pages can't cover it cleanly. The first touch then faults once per 4 KiB page. That cost is the whole problem for buffers that get filled right after they are allocated.

My plan is to split by size at 1 MiB. Anything at or above that gets mapped directly with mmap as private anonymous memory, which is already zero-filled, so no extra clearing pass is needed. To get a 2 MiB-aligned start, I map the page-rounded length plus one extra huge page. I round the start address up to the alignment, then munmap the slack before it and after the rounded length. Then madvise with MADV_HUGEPAGE on the part I keep. That call is only a hint, so if the kernel declines I just get normal pages, and I don't treat it as an error. I'm choosing this over something like posix_memalign plus memset because the memset would touch every page up front, which defeats the point. It would also give no cheap release path.

Edge cases. The extra huge page added to the length could overflow size_t, so I return nullptr when the rounded length is larger than SIZE_MAX minus 2 MiB. If mmap fails, I return nullptr as well. If the mapping happens to come back already aligned, there is nothing to trim at the front, so that munmap has to be guarded. The same goes for the tail. Release now depends on the size being passed back accurately. For large buffers it munmaps the page-rounded size, and for the rest it uses free. The callers of ReleaseZeroedBuffer still need checking to confirm they pass the same size they acquired with. Until now that argument was unused, so a caller could have been passing a placeholder. I also need the sys/mman.h include.

A test should cover sizes just below and exactly at the 1 MiB threshold, plus a size that isn't a multiple of 4096. For each one, check that the whole buffer reads as zero, that large buffers start on a 2 MiB boundary, and that writing the last byte and then releasing works cleanly. Zero and oversized requests should still return nullptr.